When the company database is a file, it is checked for the company tables before anything opens it for writing. A PostgreSQL server database gets no such check, so the wrong database can be opened and used. The server database should be refused the same way, with a message naming the database and the first table it lacks.

Today ControllaFileDitta opens its own read-only connection to the file path. It then walks kTabelleDitta, calling TableDefs on each table. An ElementoNonTrovato error becomes TabellaInesistente with the text "Il file … non è il database di una ditta: non ha la tabella …". Any other error is rethrown. None of this helps with a server database: the check needs a connection it doesn't open itself, and a subject that isn't a file path. The connect text shouldn't appear in the message, because it may carry a password.

So I'll move the table walk into ControllaTabelleDitta. It takes an already open ConnessioneDb, the connection name and a "chi" phrase, and the message wording becomes "%1 non è il database di una ditta…". ControllaFileDitta keeps its behaviour by opening its connection as before and passing "Il file " + percorso, so file messages read the same. The header needs the declaration. On the server side, apriDitta connects, asks current_database() for the name, and calls the new function before the connection is installed. A test should check that a server database missing a company table raises 3078, names the database and the first missing table, and does not leak the connect text. It should also check that the file path message is unchanged.